JSON that comes from outside (the settings file, the rating log, update documents, a command's arguments) is parsed with no limit on how deep it nests. A text nested thousands of levels deep can overflow the stack and crash Tarvo instead of being refused with a clear error. Such input should be rejected cleanly. Likewise, a file name read from JSON that contains a NUL character should be reported as an error rather than used.

Today each reader calls Json::parse itself. The settings, update-document and rating-log readers pass allow_exceptions=false and check is_discarded or is_object. tarvo-cli's call_main catches the exception and prints e.what(). None of them bound depth. The values nlohmann builds are copied and compared recursively, so a deeply nested document can exhaust the stack once it has been built. I want one parse_json(text, max_depth, watch) that returns a Result, with the errors "not valid JSON" and "nested deeper than N levels". It refuses the text before any value exists, using a cheap pre-scan that counts brackets outside strings. Settings already passes its own parser callback to catch duplicate keys, so I keep the watch parameter and leave that callback alone instead of folding a depth check into it. The limit is 64 for files and 32 for a command's arguments. A parse_arguments helper maps empty text to {}, so the CLI reports "the arguments are " plus the error.

The scan has to skip brackets inside strings, including escaped quotes and an escaped backslash just before a closing quote. Otherwise a notice holding "[[[" would be refused. Text that is not JSON may be miscounted, but the parser rejects it anyway. A test should pin these cases: exactly max_depth passes and one more fails; nested objects count the same as arrays; a broken "{" gives "not valid JSON". Separately, JsonReader::path and path_fault reject a NUL in a file name, and the callers that read file names still need to be checked and switched over to them.